Writing a file over a tool that is still running is not covered by the tests for replacing files. On Windows a running program's file can be renamed but neither replaced nor deleted. We need to pin down the promise: the new contents take the original name and stay visible. The old file waits beside it, hidden and recognisably named, until nothing uses it.

WriteFileReplacing already has a test for a backup that cannot be deleted, which is forced by setting file attributes. That test checks that the leftover is hidden and named so it can be recognised. The case that matters in practice is different. The file is an executable that a live process holds open, and updating a running tool is the reason the rename-aside path exists. I will copy StandInProgram() into a temp folder as tool.exe. I will keep it alive with ORVANE_STANDIN_SECONDS set to 60 through ScopedEnv, and start it with TStartedProcess. Then I replace it while it runs.

The test should pin down five things. The bytes at tool.exe are the new contents. tool.exe is not hidden. Every other entry in the folder starts with "tool.exe." and ends with ".orvane-old". Each of those entries is hidden. On real Windows the running image cannot be deleted, so exactly two entries should remain. Wine lets a running program's file be deleted, so there the backup may vanish at once. For that reason I check the count only when RunningUnderWine() is false, and I loop over whatever entries remain rather than demanding one. The helpers FolderEntries, Attributes, StartsWith and EndsWith are probably already present or easy to add next to the existing tests. I still need to confirm that TStartedProcess tears the process down before TempDir is cleaned up.